The append-account dialog tests feed the app a short OFX snippet written by hand inside the test. It is not a real download, so it can drift from what users actually load, and the tests could pass against a file the app never sees in practice. The OFX cases should run on the example checking download that ships with the project, so the dialog behaviour is checked against a genuine statement.

Right now `kDownload` is a raw string literal holding a minimal OFX 102 SGML statement: a header, one checking account 4417-2290 and a single coffee debit. The `.ofx` cases pass it to `load`, and `kRegister` is used otherwise. The dialog cases then check which Quicken account name is shown and whether "Process Transactions" is enabled. That snippet is a second, invented copy of a download. I would rather point the test at the bundled example, checking-2024-03.ofx, which also names 4417-2290, than keep an inline imitation. I also don't want to copy the example into the test data, because that would just create another duplicate to keep in sync. The classification and corpus tests are moving toward real files in the same way.

So `kDownload` becomes a path, built from `CORVELA_TEST_DATA` plus a climb up to the examples directory. I still need to check that this relative climb matches the real layout of the test data directory. At the call site I read the file and pass `.c_str()`, so both arms of the conditional stay `const char*`. The temporary string lives only until the end of the full expression, so I need to confirm that `load` copies or writes the text before it returns. The account number matters, because the expected shown names depend on it. If the file cannot be read, an empty text would produce confusing failures, so an unreadable or missing example should fail clearly. The existing cases should pin down that the real download still gives the same shown account and enabled state.